Several puzzle test files each carry their own long test of the same rule: across seeds, difficulty rows and multipliers, exactly one figure is the faker, the one the controller chose, and it is changed by a fixed amount times the multiplier. In the Jastrow file this is a sixty-line loop that largely repeats the cafe-wall, Zollner and Munker versions. That makes the rule hard to compare across puzzles and easy to let drift. The "exactly one faker" checks should live in one shared, table-style place. Each puzzle's own test file should then cover only what is specific to that puzzle, with header comments that say where the faker checks went.

The Jastrow test file opens with ExactlyOneBandIsLongerAndEveryBandKnowsItsPlace. It starts a harness for seeds 1 and 9 and steps once. It then walks five flag rows against multipliers 1.25 and 0.5, always entering with 10 points. For each case it checks eight bands. Exactly one band has a non-zero fakeroffset. That band's iid equals the controller's rand, and its offset is 10 × multiplier. Every band has wontargetx 425 and wontargety 70 + 75 × iid. The end and control points shift by the offset, and the end points by a further 110 when the longer-arcs flag is set. The thin flag gives a yoff of 40 instead of 80, other i_top and i_bottom values, and a y 15 below ystart. i_right is 450 when the band is wide and 340 otherwise. The tilt is a whole number within 5 either way, angdir lies between 0.1 and 0.15 either way, and lateinit is 1. The row partner, iid xor 1, is both leftoverwrite and rightoverwrite.

Cafe-wall, Zollner and Munker each have a test with the same skeleton. Each has seeds, flag rows, a SCOPED_TRACE, a count of differing instances that must equal 1, and a match against the controller's rand. Only the property that marks the faker differs, along with the puzzle-specific extras. Keeping four copies means any fix to the shared pattern has to be made four times. It also hides the differences between puzzles inside loops that look almost alike.

I am moving these checks into one table-driven test, faker_table_test.cpp. There, each puzzle is a row giving its room, the seeds, the flag rows and multipliers, how to spot the faker, and the per-instance expectations. I prefer this to pulling a helper into the existing puzzle_test namespace and calling it from each file. A helper would still leave four near-identical test bodies. A table puts the rule in one place and the per-puzzle numbers side by side. In this file I delete the test and rewrite the header comment. The comment points to the shared file for the one band with longer arcs and for each band's place and row partner. It keeps the rest of the list, and it now also mentions that candidates follow the points, which the remaining candidates test covers.

Nothing about Jastrow's behaviour should be lost in the move. The table row for Jastrow needs to carry every expectation above. That includes the iid-xor-1 partner check and the guard that skips the whole-number tilt check when flag 0 is set. Jastrow also uses multiplier 0.5 where the others use 2.0, and it enters through Enter rather than SetStartGlobals plus Goto. The table has to allow for both of those.

Once the test is gone, I need to look at the anonymous-namespace helpers in this file: Bands, Get, Elem, Enter, Controller and Named. Some of them may only have been used by the removed test. The Zollner file drops its Occurrences helper for exactly this reason. The same goes for includes such as cmath, since std::round and std::fabs appeared in the removed body. Unused helpers would trigger warnings, so whatever the other tests no longer use comes out.

The shared test should pin, for Jastrow, the things the old test pinned. Exactly one of the eight bands is offset, it is the controller's rand, and its offset is 10 × multiplier. The win-column targets, arc and box geometry follow the flags, the tilt and tilt-speed ranges hold, and the partner links are both sides. This must hold across both seeds and all five flag rows.